Accumulating the normal equations of a weighted least-squares adjustment is measurably slower than it should be, and the speed varies between builds for no visible reason. The design rows a loop passes in sit on the stack, while the accumulated matrix and right-hand side live on the heap. Depending on where those addresses happen to fall, loads of a row stall behind stores into the matrix, and the inner loop slows by the amount the code comment records. I want the accumulation to run at a steady speed and give exactly the same solutions, status codes and cofactor matrices as today.

Today `NormalEquations` keeps `normal_` as a u × u `Matrix` and `rhs_` as a u × 1 `Matrix`, both set up in the constructor and so stored on the heap. `add` walks the design row `a` and updates both through `Matrix::operator()`. `solve` builds a `std::vector` of diagonal scale factors, copies `normal_` into `qxx`, scales it, inverts it, scales it back, and multiplies by `rhs_`. The hot path is `add`, which runs once for every observation row. The callers' rows are small fixed arrays on the stack, so every update reads stack memory while writing heap memory. Whether those two regions alias in the store-forwarding hardware depends on where they land, and that explains a slowdown that comes and goes.

The cure is to stop the matrix living somewhere unrelated to the rows. I plan to give the object fixed-size arrays, a bounded square `normal_` and a bounded `rhs_`, zero-initialised in place. The storage then sits wherever the `NormalEquations` object sits, which in the loops is on the stack beside the rows. I could instead keep `Matrix` and try padding or aligning its allocation, but that only moves the coincidence around. A fixed bound fits how the models already work: the other models fill `PointRows` rows up to `PointRows::kMaxUnknowns`, and the plane model needs at most 6 unknowns. I'll set the bound at 8. I still need to check that every model using `NormalEquations` stays within 8 unknowns, the spatial one in particular. In `add` I'll take a row pointer once per j so the inner loop is a plain array update.

`solve` is not hot, so there I only adapt it. The scale factors become a fixed local array. `qxx` is built fresh as u × u, each element being `normal_` times the two scale factors, which gives the same values the copy-then-scale did. The right-hand side is copied into a u × 1 `Matrix` before `Multiply`. Inversion, back-scaling and the non-finite check on x stay as they are, so the status semantics do not change.

For edge cases, the constructor now has to refuse counts it cannot store. A count above the bound, or a negative one, throws `std::length_error` rather than silently overrunning the arrays. Zero unknowns remains allowed, and the loops simply do nothing in that case. Memory per object is now fixed whatever u is, which the class comment should say, together with why the storage lives with the object. Alongside this, the callers that assemble rows can write straight into `PointRows`-sized arrays, such as the plane model's `designRows`. Copying whole fixed-size rows in the ellipsoidal model also lets the compiler use a constant-length copy.

A test should accumulate a known set of rows for 4 and for 6 unknowns, with non-unit weights. It should check that `solve` returns the same x, the same `qxx` and the same status as a direct computation. It should also cover a singular or non-positive diagonal, checking that the error status still comes back. Finally, it should check that constructing with 9 unknowns or with −1 throws `std::length_error`, and that 8 unknowns works.